The keyboard picture keeps its own palette of key colours, and several entries (aqua, white, blue, red, grey) repeat colours the text panes already define. Two sets of names for the same RGB values can drift apart, and readers cannot tell which one is meant. The keyboard should draw with the pane colours wherever they already exist and keep only the colours that are truly its own (lime and yellow). Tests should still pin each finger's colour and the marking colours to their exact RGB values, so a change to a shared colour cannot silently change the keyboard.

Today the keyboard header has a KbColors namespace with Aqua, Lime, Yellow, White, Blue, Red and Grey. FingerKinds uses Aqua, Lime, Yellow and White for the four finger kinds. The painting code uses Blue for the key marked as next and for the highlighted finger name, Red for a wrong key, and Grey for captions. Of these, only Lime and Yellow have no counterpart in PaneColors. The rest duplicate it, with aqua matching PaneColors::Cyan. I want KbColors reduced to Lime and Yellow, with a short comment saying that aqua is PaneColors::Cyan, so the overlap is explained where people look for it.

I could turn the KbColors names into aliases of the PaneColors ones. That would still leave two names for each colour, which is the problem itself. So FingerKinds takes PaneColors::Cyan and PaneColors::White directly. DrawFingerNames, PaintKeyboard, MarkKeys and DrawNormalKey switch to PaneColors::Blue, Red and Grey. Yellow stays KbColors::Yellow for the text of marked keys.

The tests need more care than a rename. Right now they compare against KbColors::Aqua and ToQColor(KbColors::Lime). A test that reads the colour from the same constant the code uses only proves that the two agree with each other. In the fingers test I write the expected colours as RGB literals, such as {0, 255, 255} for the little-finger row and for the Shift keys, the empty caption and "_". In the paint test the file-level QColors become literals as well, with Lime, White and Grey added so that no ToQColor(KbColors::...) calls remain. This way, if someone later retunes PaneColors::Cyan, the keyboard test fails instead of following along unnoticed.

In the same test file I am also dropping ShiftKeyOfAShiftedCharacter and HandsMirrorEachOther. They check which Shift key a shifted character uses, the mirrored finger kinds, the label keys in FingerRows, and two Japanese finger names. None of that is about colours. Before I remove them I still need to confirm that this behaviour is covered somewhere else, so that ShiftKeyOf and KindOf keep their tests.

The edge cases are in the exceptions to the colour table. The Shift keys, the key with the empty caption and "_" must still come out cyan. The paint test must keep checking that no finger label is blue until one is highlighted. Grey captions must still be found inside the key ovals. Because the literal values equal the old constants, every drawn pixel should stay the same, and the tests should confirm that without any other changes.